The page writer asks every caller for a whole picture, a grid worked out beside it, and the source file's path, and from that path it decides where the page goes. The window and the converter reach pictures differently, one by loading the whole file and one by reading only the sample points, but both must still produce byte-for-byte the same pages. The writer should take just the sampled colours, the options, the kind of page and an explicit destination. Its tests should check the same pages, errors and file handling through that narrower interface.

Today each test builds a `ConversionInput` holding a source path, a `Picture` (a `VectorPicture` from the tests' helper header), a grid computed with `gridOf(fitFrame(...))`, and options. It then calls `writeTablePage` or `writeTextPage`, and those derive the page's file from the source path themselves. So the writer knows about pictures, grid fitting and naming all at once. The window, the benchmark and the file-reading tests each repeat that setup. The sampled-read test goes further and builds a grid alongside its own picture source.

The writer's real job is to lay out the colours of the grid's sample points, with the options, into one of two kinds of page, and to put that page in place atomically. I am narrowing it to exactly that: `writePage(PageKind, samples, options, destination)`, where the samples come from `Samples::fromBitmap`. The grid then belongs to the samples instead of being handed in separately. One entry point taking a kind replaces the pair of functions. That also lets the benchmark and the window test pass a `PageKind` instead of a function pointer or a private enum.

I could keep a `ConversionInput`-style struct in the writer's own interface. But that would drag the source path back in, and the point is that the destination is given, not guessed. In this test file I only want the tests to stay readable, so I keep a small local `Conversion` holding path, samples and options. Thin `writeTable` and `writeText` helpers pass `pagePathFor(sourcePath)` as the destination file. Each test body then changes by little more than a name. Pictures become `TBitmap`s built by `pictureOf` and `coordinates` from the renamed test-pictures header. `pagePathFor` itself stays and is still checked by the naming test.

One test no longer fits: `EmptySourcePathWritesNothing`. The writer never sees a source path now, only a file to write, so "an empty path writes nothing" is no longer its decision to make. I am dropping it here. Whoever turns a chosen file into a destination, probably the window, still needs a look to confirm that an empty choice writes no page. If that guard lives there, the check belongs in that caller's tests rather than silently disappearing.

Everything else should pin down that the pages and failures are unchanged by the move to samples. Several cases must keep their exact expected text:
- the 160 x 100 picture, whose line count is 3 + 48 * 82 + 2;
- the 200 x 1 grid with no rows, which keeps only the fixed lines;
- the 1 x 200 grid with no columns, which writes empty rows;
- the CHAR repetition cases;
- the untrimmed, unescaped option texts.

The edge cases that matter most are the degenerate grids. `Samples::fromBitmap` has to reproduce the same empty row or column counts that the fit rule gave before.

The failure tests carry over as they are:
- Shift_JIS refusal happens before the file is touched.
- Links at the page's name are replaced, not followed.
- Of two concurrent writers, one page stands whole.
- A missing folder gives "不正なﾌｧｲﾙ名です".
- A folder in the page's place gives "ﾌｧｲﾙへのｱｸｾｽが拒否されました".
- A full disk keeps the earlier page.
- Too many open files, at the first conversion and later, gives "ｵｰﾌﾟﾝしたﾌｧｲﾙが多すぎます".
- A file-size limit reports "I/O ｴﾗｰ (27)" and keeps the earlier page.

None of these depends on how the picture was read. If they pass unchanged through the new destination parameter, the atomic write path survived the interface change intact.